When a `calc` subcommand refuses an input, it exits with status 1. A value that is out of range for an option exits with 2. The refused-input case should also exit with 2, so scripts can tell bad input apart from other failures.

Right now the header says each calculator's callback sets the status to 0 on success or 1 for a refused input, with the calculator's message on stderr. RefusedStatus is what turns an InputProblem into that status. The task wants refused input to be treated like an option value outside its range, which is a usage error and exits with 2. Having the two cases differ is the inconsistency I need to remove. The real fix goes in the definition of RefusedStatus, probably in the matching source file, which I still need to check. There it should return 2 when a problem is present and 0 otherwise. I'm making the change in that one helper rather than in each calculator's callback. That keeps the value in one place, so the subcommands can't drift apart.

I also need to update both comments in this header so they describe the new code. I need to look for any callback that hard-codes 1 instead of calling RefusedStatus, and for tests or docs that expect exit status 1. A test should run a calculator with an input it refuses and check that the exit status is 2 and that the message appears on stderr. A second test should confirm that a valid input still exits with 0.